The explorer engine only talks to a front end. A folder copy gets its many exchanges to look like one by posing as the engine's view, and the file-system verify cannot use the explorer's read-out at all without a window behind it. Its exchanges should be drivable by an automatic walk that has no front end and gets typed results (outcome and failure) rather than log text. While a walk runs, a present front end should still see new tree nodes. A read-out into a folder should also be able to replace a name already taken there, when the caller asks for it.

Today ExplorerEngine is one class that holds everything. Its members cover the listing (current directory, node children, the entry buffer, the listing bounds), the delete's refresh, and the transfers (frame buffer, sizes, block lengths, read-out and dump files, timers). One step/frame pair routes every byte by m_State. Output goes through an ExplorerView reference, and setView lets FolderPull swap itself in for the front end. So FolderPull has to implement the whole view just to catch outcomes, and it gets them as text and calls, not as a typed failure. Nothing can run the explorer with no view at all, which is what the verify's read-back needs.

I don't want to keep the view swap and make the verify a second fake view. That copies the impersonation and still gives no typed result. Instead I'll pull out what every exchange shares into one line object: the link, the pump, the code page, the clock, the NAND page count, the state, the frame size wanted, the bytes done, the view and a listener. Each exchange becomes its own object on that line: listing, delete (which needs the listing for its refresh), status, read-out and NAND dump. The engine keeps the closing exchange and the cut-short note. It becomes a ReplyReader, so a ReplyPump feeds it. It reports frameWanted from the line and hands each byte or frame to the exchange that owns the current state. An unmounted handler deals with the EXIT reply. With this, the header loses its long list of private helpers and fields, and FileStatusRecord and ListedEntry move to a shared types header.

The view becomes a pointer that may be null. I keep a reference overload so existing callers stay the same. setListener replaces setView. While a listener is set, outcomes, read progress and the quiet timer go to it, and the front end sees only new directory nodes, plus the file list when listShown is set. A null listener gives the front end everything again. The front end becomes readable through view(), and lastFailure exposes the typed failure of the last exchange that failed. setListingBounds now forwards to the listing. readOutInto gains an OutputFile::Existing argument that defaults to Refuse, so folder copies keep refusing a taken name. The verify's read-back can pass a different setting when it wants to.

Some edge cases need care. With a null view and no listener, nothing should be dereferenced, so every view call has to go through the line's wrappers. EXIT or a lost link in the middle of a read-out or dump must still abandon the transfers and fill cutShortNote the same way. Giving the link back must reach the listener, because a walk with no window has nobody else to close it. The quiet timer must also reach the walk's owner rather than a front end that may be missing.

Other code has to follow. FolderPull moves onto a tree walk it attaches and detaches, and it forwards the timer and give-back callbacks to its front end when there is one. FileSystemVerify gets its plan from planVerify, reads back into an OutputFolder under kReadBackName, and resets its walk before the explorer. The TreeWalk and the exchange classes themselves still need writing and a careful look. Their byte handling has to match the old step and frame logic exactly.

Tests should check several things. First, that each exchange sends and parses the same bytes as before. Second, that with a listener the front end's log and controls stay quiet while tree nodes still appear, and the file list appears only when listShown is set. Third, that exchangeEnded carries the right outcome and Failure. Fourth, that a null view runs a whole listing, read-out and EXIT without crashing. Fifth, that lowered listing bounds still end a listing early. Last, that readOutInto refuses a taken name by default and replaces it only when told to.